The UI tests for voucher entry check focus order, account names, refusal messages, PageUp navigation and button placement, but they leave nothing a person can look at. When someone has to confirm by eye that the screens behave as the tests say (tab order, names filled in on leave, the refusal message, which voucher PageUp shows, buttons staying in place across modes), they must run the application by hand and reproduce each state. The tests should be able to capture pictures of these states, plus the message text where there is one, so that the moments they check can be reviewed afterwards.

Today the voucher entry tests drive the input screen `s` inside `window` and assert on focus, field text, `ui.lastText()`, `shownNumber`, and button positions from `places()`. Every check is numeric or textual. Nothing records how the screen looked when the check passed. For layout claims such as "buttons keep their place across modes", a reviewer would want to see both modes side by side, and an assertion cannot give that.

What I want is a small shared helper in the test support area, in a Shots header, with a `take(name, widgets)` call that grabs the given widgets and a `note(name, text)` call that stores accompanying text. The report preview and first-steps tests are being given the same calls, so the naming follows one scheme: a "pointNN_" prefix plus a short description. That keeps the captures of one review point together whichever test file produced them. I'm passing both the main `window` and the screen `s`, so the capture shows the screen in its context and not only the bare dialog. Probably the helper does nothing unless it is asked for, and the first-steps test uses `shots::wanted()` to guard an extra dialog round trip. Here the calls are cheap one-liners, so I put them in unguarded.

I place each capture where its assertion has just held. In the tab-order loop I take one shot only, when line 1's "Lcode" has focus, because a shot on every step would flood the output. The names-on-leave shot follows the `startsWith` check inside the branch where a sub-account exists, so the else path that reports a missing sub-account takes no picture. For the refused sub-account I capture right after the message assertion and before the journal and focus checks. I also attach `ui.texts()` joined by newlines as a note, because a message box may not appear in a grab of the window. PageUp gets two shots: one after the first press and one after the second. For the buttons there is one shot in new-entry mode and one after "NavLast" switches to correction mode.

The captures must not change what the tests do. `take` should only grab the widgets and write them out. It must not process events or move focus, otherwise the following `QApplication::focusWidget()` key clicks and the focus assertions could behave differently. I still need to check in the helper that grabbing a widget leaves focus and the active window alone.

As for testing, the existing assertions stay as they are and keep pinning down the behaviour. What matters is that the suite passes the same way whether capture is on or off. With capture on, each named point should produce its file, and point03 should also produce its text note.